When an upload retries, the GUI progress bar just drops back to the start with no word of which attempt it is on, so it looks as if the transfer began afresh. Also, the Upload button can be clicked again mid-transfer, only to be refused. The bar should say which try is running, and Upload should be unavailable while a transfer is in progress.

Right now CTopMiddleView::ProgressChanged only forwards the range and position to progress_. A restart therefore looks the same as a brand-new transfer. The progress object now carries a Caption for retries, and the CLI view already passes it to its bar on restart. The GUI should show it too. So I set progress_'s label from Caption() on every change, with two spaces after it so it sits apart from the bar. When the caption is empty I pass an empty QString, which clears the label once the retry text no longer applies.

For the button, OnUpload disables upload_ only after run->Begin succeeds, because an early return leaves nothing running. TransferFinished re-enables it right after taking run_, before Finish shows its message, so the button is usable again however the transfer ended: stored, cancelled, or failed. The CLI test checks the "Trying again (n of m)" text. The GUI label probably needs its own check, and I still need to confirm the widget has SetLabel.